Archives with extra bytes after the end-of-central-directory record, such as junk appended by some transfer or tool, fail to load today, even though other ZIP readers open them. They should load with all their entries. Saving them back should drop the trailing bytes.

Today FindEnd skips any end-record candidate whose comment does not reach the end of the file or the zero padding, through the `end < zerosFrom` check. So an archive followed by stray bytes has no acceptable candidate, and loading fails. The existing test even asserts that error. I want to keep the candidate when its comment fits inside the tail, and note whether it actually ends the file. When it does not, I accept it only if its central directory starts with a central record. That earns a new rank, Followed, which sits just below Verified. A genuine record that ends the file therefore still wins over one followed by junk.

For an unverified or empty-looking candidate followed by other bytes, I skip it, so a signature inside arbitrary data cannot slip through. The comment above FindEnd should say that such bytes are ignored and not written back. The test should pin down three things: the load succeeds with no error, both entries are present, and saving reproduces the original bytes without the junk. A ZipPeers case should also confirm that other readers agree.